In the two-proportions test, a Post hoc run whose groups add up to more than the largest admissible total needs to be refused. The refusal should say the total is out of range, and it should sit on the larger group's row, so users know which input to fix.

The two-proportions test table already covers rejected inputs. A negative n2 in Post hoc gets the group message on n2. n1 = n2 = 1 in the criterion mode gets the total message on n1. Nothing covers a total that is too large. With n1 = 50 and n2 = 2147483647, the sum is past the largest int, so it probably overflows if it is computed in int. The check has to catch that case and not wrap around into a small or negative number. It also has to blame the group that causes the excess. That is n2, the larger one, and not always n1, which the small-total case uses.

I'm adding one row to the table: Post hoc, n1 "50", n2 "2147483647", expected on "n2" with totalMessage. This matches the other suites, where N 2147483647 is refused with a range that ends at 2147483646. The test should pin both the row and the message text.